The Filtros page shows only overall totals after a run: cards, eliminated and reduction. Nothing shows how many bets each filter removed, so users cannot tell which filters are doing the work. Each filter panel should show its own eliminated count after a run, and that count should clear whenever the page counters reset. The newer filters also need their own controls in the panels. The page and the command line must filter identically from the same filter-list file, because users move between the two and expect the same result.

Right now FiltrosPage owns everything itself. It holds the scroll area (ScrBoxFiltros) with its vertical layout, the QList of TLyFiltro panels, and the custom-game locks in aplicarTravas. For batch mode it holds the file grid (NxGridArqFiltros), the total-files label and atualizarTotalArquivos, the output file field and the lines-per-file spin box. It also holds the editor and batch runs and the three counter labels. Per-filter counts would mean another set of state reaching into every panel, on top of all that, in a class that is already the widest in the module.

So I'll split the page. The filter list moves into its own class, FiltrosLista, which owns the scroll area, the panels and the locks. The batch page moves into FiltrosLotes, which owns the grid, the file total, the output name and the line count. The page keeps only the wiring: game box, source field, editor, counters, mode switch and the workspace save and load. Its header comment should say that, and should name the run class as well. In the header the forward declarations change. QScrollArea, QSpinBox, QTableWidget and QVBoxLayout drop out; FiltrosLista, FiltrosLotes and a forward-declared vtx::FilterCounters come in. I could instead add a per-panel count and leave the page as it is, but that makes the class larger still. It would also mix the list's own work, adding, removing and locking panels, with the counting of a run.

The public API of the page has to stay the same for the tests and the workspace. filtros(), setFiltros, filtrosTexto/setFiltrosTexto, AdicionarPainel, RemoverPainel, RemoverTodos, AdicionarFiltro and the file-list text methods all stay. paineis() becomes a plain declaration that forwards to the list instead of returning a member. I'll add lista() and lotes() accessors so tests can reach the parts directly. The layout test needs page->lista()->mostrarEliminados with one int64 per filter, and it still finds ScrBoxFiltros by object name, so the list class must keep that name.

For showing results I'm adding a private mostrarContadores that takes a FilterCounters. It fills the three labels and passes the per-filter eliminated counts to the list, which sets the hidden LblEliminadosFiltro label in each panel's header. resetCounters now clears the panel counts too, so its comment should say "and no count on the panels". Otherwise a count left from an earlier run would stay on a panel after the filters or the game change.

There are edge cases to handle. The count vector has to line up with panel order. If a list of a different length comes through, it should be handled rather than indexed past the end; that still needs a look in the list class. Panels added after a run should start without a count. The locks still have to be applied again after setFiltros. The batch run has to read its output name and line count from the lotes page instead of the old members, so both executarEditor and executarLotes need checking.

Tests should cover several things. A panel of every filter kind, including the "Conjunto de Dezenas" modes and the contest range of "Base de Resultados", must fit both the laptop screen and an 800x580 window with no horizontal scroll. After a run, each filter must report the bets it removed. The page and the command line must produce the same output from one filter-list file. "Conjunto de Dezenas" on Super Sete and +Milionária must open the cell board, never the whole-bet selector. On Super Sete that means 70 cells, and on +Milionária 50 cells, where out-of-range numbers drop out.